The adopted-child reaper misses orphans that were started below a child launched through ChildProcess when that orphan leads its own session. It also drops a child from its care after a single incomplete children list or a brief read failure. The reaper should recognise and reap these orphans reliably. An exception during one look should cost only that look.

Today the reaper reads each thread's /proc children list itself, with its own appendIdentifiers helper, and checks once for kernel support through readSmallProcFile on /proc/thread-self/children. To identify orphans below launched children, which the reaper's source file bounds with launchedTreeLimit at 4096, it needs to walk the children of any process. So I am moving the listing into ProcessTable as childrenOf and listsChildren. The Sources subclass inherits these, and tests can override childrenOf to fail the way the system can. childrenOf walks /proc/<pid>/task. A thread that vanished mid-walk (ENOENT or ESRCH) is skipped, because its children have gone to another thread.

Any other read error makes childrenOf return nothing, since an unreadable list must not look like an empty one. If no thread's list could be read, it also returns nothing. Tests should pin down four things: a missing children entry must not drop a watched child, a refused read must not drop it either, a pid reused with a different start time must not be reaped, and an exception thrown mid-look must leave the reaper running.